Several store source files each carry their own little-endian integer read and write helpers: a 4-byte writer for the auto-increment column, 4-byte readers and writers for end offsets, an int32 reader for the loader, and a variable-width unsigned reader for parameters. These copies can drift apart. All of them should go through one shared implementation, with the stored byte format unchanged.

In the stored-table file, InsertRow writes autoIncCounter_ through a file-local PutInt32. That helper shifts each of four bytes out of the value in little-endian order and hands them to row.PutStored. Other files repeat the same idea. One has ReadEnd and WriteEnd loops for offsets. The loader has ReadInt32, which it uses when scanning for the highest auto-increment value. The parameter code has a ReadUnsigned of any width. I am moving all of this into a shared stored_table_bytes header that provides UnsignedLEBytes(value, width) and ReadUnsignedLE(bytes), and I am deleting the local copies.

Here I drop PutInt32 and write UnsignedLEBytes(static_cast<uint32_t>(autoIncCounter_), 4). Going through uint32_t keeps negative counters as their two's-complement bytes, the same as before. The loader reads the value back with a cast to int32_t. Tests should check that an auto-increment value round-trips through insert and reload, including INT32_MAX and a negative value. They should also check that sign extension still works for narrow signed parameters.